Treating a zero as "not given" is wrong for two fields of the hydraulic calculation. Air or nitrogen may really be at 0 °C, but the calculation rejects that temperature as an empty field. A propylene or ethylene glycol solution left at 0 % is quietly calculated as plain water instead of being reported as missing. Both should follow what the medium actually is.

Today `checkChoices` only looks at `choicesWithinTables`. `checkTemperatures` calls `throwEmptyFields` whenever a supply or return temperature that is not NaN is zero. NaN marks a field the form leaves disabled. For liquids and steam that check is right, since 0 °C stands for a blank field. For gases it is wrong: their tables reach below zero, so 0 °C is a real temperature. The concentration has the opposite gap. Nothing checks it, so a glycol medium with a zero concentration goes through as water.

I make the temperature check depend on `substanceProperties().isGas()`, which is true for air and nitrogen. A small lambda, `notGiven`, applies one rule to both temperatures, so supply and return cannot drift apart. The NaN skip and the check that return must be below supply stay as they are. In `checkChoices` I add a glycol test on `input().concentration` and raise the same empty-fields error, so the user sees one familiar message. Each check stays in this algorithm and is not spread to the callers. The form's `zeroIsEmpty` gets matching rules, so the form and the check agree. Tests should cover: air at 0 °C is accepted on supply and return, water at 0 °C is still rejected, glycol at 0 % is rejected, and water with a 0 concentration is fine.